The header comment at the top of the benchmark file lists what each benchmark measures, but it leaves out the batch benchmarks. RegisterBatches and AddSecondVersionBatches are missing, and so is the PostgreSQL PgRegisterBatches run, so anyone reading the results has to dig into the code to learn what those numbers mean. The SQLite registration benchmarks are also written twice, once for the one-by-one path and once for the batched path, and the two copies are almost identical. That duplication will drift. The wanted outcome is documented batch benchmarks, one body per measurement, and unchanged benchmark names and results.

Right now the SQLite side has four benchmark functions: BM_RegisterInTransactions, BM_RegisterBatches, BM_AddSecondVersion and BM_AddSecondVersionBatches. They differ in one thing only. The first pair calls buildCatalog(timings) or buildCatalog(timings, true). The second pair calls addVersions(*catalog, 1, timings) or addVersions(..., true). Everything else is the same in each pair: the Timings, the catalogWith(1) setup, SkipWithError, SetIterationTime(timings.library) and reportRegistration with CatalogFiles. The batched copies probably came from pasting the existing ones, and any later fix to skipping or reporting would have to be made twice.

The fix I want is one function per measurement with the mode passed in as a bool. That gives BM_Register(state, batched) and BM_AddSecondVersion(state, batched). benchmark::RegisterBenchmark forwards extra arguments to the function, so registerSQLiteBenchmarks can register "RegisterInTransactions" and "RegisterBatches" against the same function with false and true. "AddSecondVersion" and "AddSecondVersionBatches" work the same way.

The code suggests another option: use Arg(0) and Arg(1) and read state.range(0). I don't want that, because it appends "/0" and "/1" to the names. That would break any comparison against earlier runs and any filters people already use. Forwarding the bool keeps every registered name exactly as it is, and it keeps the once() helper that sets one iteration, manual time and milliseconds. RepositorySize stays where it is in the registration order, between FileLookup and the batch benchmarks.

One detail: the non-batched calls now pass false explicitly instead of leaving out the argument. That only behaves the same if the defaulted parameters of buildCatalog and addVersions default to false. I need to check their declarations before relying on it. The batched path is unchanged; it already passed true.

The other half of the task is the header comment. I'll add RegisterBatches as 100 000 files through CloudFileVersion::insertBatch, 1 000 a batch. AddSecondVersionBatches gets the same description for a second version with its file id set. The comment should also say that its baseline runs only the version inserts, and that in both cases the baseline commits each batch the way the library does. That last point matters for reading lib/base fairly. The PostgreSQL section becomes plural and describes PgRegisterBatches as 10 000 files, then a second version of each with file id set, batched by 1 000 through insertBatch, next to the same work done one by one. Before I write those figures down I have to confirm them against the PostgreSQL benchmark code and the catalog constants, so the comment doesn't contradict what actually runs.

For checking the result, no test code is needed. The list of benchmarks (--benchmark_list_tests) should show the same names as before. A filtered run of RegisterInTransactions, RegisterBatches, AddSecondVersion and AddSecondVersionBatches should still report items_per_second, base_items/s and lib/base. The batched runs should still be faster than the one-by-one runs, which shows the flag reaches buildCatalog and addVersions in both directions.